When two Python threads count tokens at the same time, they spend much of their time waiting for each other. The counting loop releases the interpreter for a single batch and then takes it back to check for signals, so the two threads keep trading the lock. Counting should run in parallel across threads. Ctrl-C should still respond within a few milliseconds, and the max_batches limit and read errors must behave as they do now.

Right now each turn of the counting loop releases the GIL, calls next_batch_unlocked(false), counts one batch with count_batch, reacquires the GIL, raises any read error, checks whether it is done or has reached max_batches, and calls PyErr_CheckSignals. Every batch therefore costs a GIL round trip. With two counting threads, each one blocks on the other's reacquire after almost every batch. The fix is to do several batches per release, up to a fixed count (BATCHES_PER_RELEASE, 16), which is roughly a few milliseconds of work. That keeps signal handling responsive. The other option, a single release for the whole call, would make Ctrl-C wait until max_batches or the end of input.

The inner loop must keep the existing semantics. `taken` now increments inside the loop, and only when a batch was actually produced. The loop breaks as soon as it hits max_batches, so the count is exact. It also breaks as soon as tokenizer_->read_error is set, so raise_read_error runs before any further reads. `more` starts out true, and the outer check becomes `taken == max_batches`. Tests should cover: max_batches values that are not multiples of 16 return after exactly that many batches; the returned done flag and position are correct at end of input; a read error partway through a run is raised; and a signal delivered during a long count still interrupts it.